On a first run with a US English locale, or with the plain C locale, the options record is seeded with the wrong paper size: it gets PaperSize=2, not the value that matches those locales. German and French locales already seed 0 correctly. Locales that use this paper should get PaperSize=1 so new users start with the right default for printing. A paper size the user has already stored, including 2, must be left alone. Only the first-run default should change; existing preferences must not be rewritten on load.

Today, when LoadRegionalSettings finds no initialised options record, it derives the currency, decimal, thousands and paper values from the locale and writes them with Init=1. For en_US.UTF-8 and for C, the record it writes ends in PaperSize=2&Init=1, and both the regional-settings tests and the Stint file-layout test expect exactly that string. The de_DE and French cases write PaperSize=0, which seems right. The currency fields for the US and C cases look correct: %24, a dot decimal and %2C thousands. The fault is confined to the paper code the seeding picks for these locales.

The cause is probably in how the locale's paper information is turned into our small paper-size code. The non-metric branch lands on 2 when it should land on 1. I will check the mapping table or conditional that the seeding uses and make US and C resolve to 1. It is tempting to fix this by normalising whatever PaperSize value is on disk whenever settings load. I am not doing that. The code is seeded "once", and a stored 2 may be a real choice the user made later, so a load-time rewrite would silently change their preference. The fix belongs only on the path that builds the first record.

That is why ReadsStoredValuesAndCutsSymbols should gain PaperSize=2 in its pre-written Options.dat and assert that the file still contains PaperSize=2 after loading. This guards the existing-record path against the new default leaking in. The C locale matters as an edge case. It is the fallback when no locale is configured, and it shares the US outcome, so both entries in the seeding table need the new expectation. I also want the de_DE and French rows left as they are, to show the metric branch is untouched.

Other tests that embed the full seeded string also have to change. The Stint test that checks Options.dat byte for byte is one of them. I will search the project for any other literal PaperSize=2 that expects a freshly seeded record. Anything that interprets the paper code, such as printing or page setup, probably needs a look too, to confirm that 1 means the paper these locales expect.